The five text setters on vtuFileDialog (filter, initial folder, title, default extension, template name) each repeat the same two steps by hand: store the dialog's own copy of the string, then point the matching record field at that copy. The repetition invites a setter that updates one side and forgets the other, and each one copies its argument a second time. I want the setters to share one way of doing this, with the same behaviour as now.

Each of set_filter, set_initial_dir, set_title, set_file_extension and set_template_name takes its CString by value. It copy-assigns that value into a member (filter_, initial_dir_, and so on) and then sets the matching m_ofn field from the member. That field is lpstrFilter, lpstrInitialDir, lpstrTitle, lpstrDefExt or lpTemplateName. The order matters: the pointer has to come from the member after the assignment, never from the parameter, because the parameter is destroyed when the setter returns. Five copies of this pattern mean five chances to point at the wrong buffer. They also copy a string that is already a by-value temporary.

I will add a small helper in the anonymous namespace. It takes the owned member, the incoming text and a reference to the LPCSTR field. It move-assigns the text into the member and then sets the field from the member, so the order lives in one place. The setters pass their argument with std::move, which needs <utility>. Every field involved is an LPCSTR, so one reference type serves all five. set_filename is left alone for now, since it probably fills a writable buffer rather than pointing at const text. Tests should check that after each setter the field reads back the given text and matches the owned copy. They should also check that calling a setter again replaces both.